When a join happens for a channel that has no window, the join line that gets shown always leaves out the user's address, even when the "show full address" setting is on. Joins shown in an open channel window already honour that setting. The missing-window path should do the same, so join messages look alike wherever they appear.

In FSockJoin there are two places that print someone's join. When a window is found and the nick is newly added to its NickList, and the join is not our own, the text depends on Settings.ShowFullAddress. With it on, the code uses TMessageFormat::JoinChannelFull with who, addr and chan. With it off, it uses JoinChannel with who and chan. When no window comes back, whether from LookupWindow for our own join or from TrafficWindow for others, the line goes to ShowForMissing. That call is hard-coded to JoinChannel, so the setting is ignored there. The two branches differ because the choice of format was written inline in only one of them.

I'll put the choice between the two formats into one local lambda inside the function and call it from both sites. That way they cannot drift apart again. A free helper seems like overkill for a single function. The lambda captures who, addr and chan by reference, and it is only invoked while they are alive. Our own joins in an existing window keep using JoinedChannel. HideJoins still guards both sites. A test should check that with ShowFullAddress on and no channel window, the missing-window output uses the full-address format. With the setting off, it should stay the plain format.